The zero-padded number formatting used when the rename engine numbers files lives as a private helper inside the rename engine source. Other parts of the rename pipeline, such as a preview or a separate numbering step, probably need the same text for the same number and padding: a leading minus for negatives, zeros up to the padding width, and a cap on the width. They cannot reach it today, and copying it would let the outputs drift apart. The formatting should be shared across the pipeline with its current behaviour unchanged.

Inside the anonymous namespace, `numberText` takes a signed 64-bit number and a padding. It gets the magnitude as unsigned so that the smallest 64-bit value still negates correctly. It clamps the padding to between zero and `paddingLimit` (255), left-fills the digits with zeros to that width, and puts "-" in front when the number is negative. Note that the minus sign does not count toward the width. `transform` calls it only after checking that `index * numberStep + numberStart` does not overflow. Because the helper is file-local, nothing else can produce identical text.

I'll move the helper and the limit into a pipeline-level header as `RenamePipeline::paddedNumber` and call it from `transform` in place of `numberText`. `paddingLimit` then has no other use here, so it goes too. Making the existing file-local helper public would also keep the logic in one place. But a small dedicated header lets other pipeline code include just the formatting without pulling in the rename engine. The new implementation file and any build listing it still need a look, and I must make sure the function really sits in the `RenamePipeline` namespace.

The behaviour has to carry over exactly, and a test should pin down these cases:
- zero padding and negative padding both give the bare digits;
- padding narrower than the digits adds nothing;
- padding above 255 stops at 255 characters of digits plus zeros;
- negatives read like "-007" for padding 3, with the sign outside the width;
- the minimum `int64_t` formats without overflow;
- zero with padding 1 gives "0".

A rename-level test with prefix placement should confirm that the output is unchanged.